On displays that do have vsync, the game sometimes drops frames. The presenting code adds its own wait based on the refresh rate the display reports, and that rate can differ slightly from the display's real period, so the two clocks fight. I want the game to follow vsync alone when presents actually wait for it. Where presents return at once (a virtual X server, drivers without vsync), the game should still never run faster than the display, with frames spaced at least one refresh period apart.

Right now Present calls ShowTexture, reads the clock, and compares it with lastPresent plus refreshPeriod. If the present came back more than a quarter period before that due time, it sleeps until due and sets lastPresent to due. Otherwise it takes the else branch, which probably sets lastPresent to now. This check runs every frame whether or not vsync is working. refreshPeriod comes from the rate reported at Startup, and a real display can refresh slightly faster than that. A present can then return early enough to trip the sleep even though the driver is already pacing frames. Sleeping to our own clock on top of vsync's can push the next present past a refresh, and that frame is dropped.

So the pacing has to depend on whether vsync is actually present. Asking SDL whether vsync was requested isn't enough, because some setups accept the request and still don't wait. Instead I'll time ShowTexture itself. If it blocked for more than a quarter of refreshPeriod, vsync is evidently at work, and I set vsyncTrust to 120 frames. Each frame that doesn't block uses one up. The window is there because a heavy frame can arrive after the refresh and leave the present nothing to wait for, and one such frame shouldn't switch our clock back on. While trust lasts, Present adds no wait. Once it runs out, it sleeps whenever now is before due, with the quarter-period tolerance gone, so presents that never block really are held to a full period. Startup resets vsyncTrust to 0 next to lastPresent.

Tests should pin down two cases. First, with a ShowTexture that blocks for about a period, Present never sleeps, even on a following frame that returns immediately. Second, with a ShowTexture that returns instantly, successive presents are at least refreshPeriod apart. The very first frames before any blocking is seen still get paced, which is the intended fallback.